A toolbar with tooltips creates a tooltip window that acts like an ordinary topmost popup. When it appears or is clicked it can take activation away from the frame it belongs to. It may also be treated as a normal window. The tooltip should show over its owner without ever becoming the active window, and it should behave as a tool window.

In OnCreate, when the toolbar has TBSTYLE_TOOLTIPS, I create the tip as a WS_POPUP owned by the root ancestor. Its extended style is only WS_EX_TOPMOST plus the toolbar's own WS_EX_RTLREADING bit. Nothing tells the windowing layer that this window must not be activated. A tip that pops up, or that the display activates late, can therefore steal focus from the frame it describes. I want to add WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE to the tip's style instead of special-casing tooltips by class in the activation code. That keeps the rule generic: any window that asks not to be active stays out of activation.

This needs matching work elsewhere. The WS_EX_NOACTIVATE value has to be defined. The Qt surface should map it to WindowDoesNotAcceptFocus and show-without-activating. TbDisplayActivate must skip roots carrying the bit. I also cast GetWindowLongA to DWORD before masking RTLREADING. A test should confirm the active window is unchanged after the tip shows or is clicked, and that RTL toolbars still give the tip RTLREADING.